Pressing Enter in the main CRKV210Dlg window closes it as if OK were pressed. Any values just typed into a page are lost with it. Enter should stay with the focused control or page and never close the window. Esc should still close it.

Today keyPressEvent catches Return, and Enter with either no modifier or the keypad modifier, and calls accept(). The window closes. For a main window holding editable pages, that is the wrong default. Someone confirming a field with Enter loses the whole window and whatever they typed. I want Enter to do nothing at the dialog level. I will mark the event accepted and return, so QDialog::keyPressEvent never sees it and never triggers a default button or accept. I will also drop the modifier condition. Otherwise a modified Return would fall through to the base class, which could still close the window. Esc keeps going to QDialog, which rejects.

The existing window test expects Enter to close the window with Accepted. It has to flip. Return with no modifier and Enter with the keypad modifier should leave the dialog visible with its result unchanged, at the -1 the test sets beforehand. Esc should still hide it with Rejected.